The read-failure paths of scenario and message-catalogue loading have no tests. A scenario file that opens but cannot be read should end the program with a disk-read run-time error naming that file. An unreadable catalogue should leave the catalogue not loaded. Both need to be checked directly against an open file. The comma-splitting helper for file lists is only an internal detail and should stop being public.

Right now `ReadScenario(DosFile&, name)` sits in the anonymous namespace, so the only way in is `LoadScenario`, which opens the file by path first. For a read to fail I need a handle that opens but cannot be read. A directory opened with O_DIRECTORY does that, but I probably can't get one through `dos.Open`. So I'll make `ReadScenario` external and declare it in the header. Its comment will say it reads from the file's start and that `name` is the file the run-time error names. The catalogue side gets the same treatment. I'll add a `ReadMessageCatalog` overload on an open `DosFile` that wraps the `TextLineReader` lambda. `LoadMessageCatalog` then calls that overload instead of building the reader inline.

`SplitFileList` is public today because it is defined outside the anonymous namespace and declared in the header. As far as I can tell, `AddFileListLine` is its only caller, but any other users still need a look. I'll move it into the anonymous namespace just before `AddFileListLine` so it is defined before use. I'll close the namespace after `AddFileListLine` and drop its header declaration. I'll keep a comment noting that the first item is taken up to the first comma as it stands, and later items are trimmed. The tests should check that `ReadScenario` on a directory handle throws `FatalError` with `kRtDiskRead` and the given file name. `ReadMessageCatalog` on one should come back not loaded. An empty program directory should make both loaders look in the current directory.